A failed read of standard input only reports the bare error text under READ(CON). It gives no hint of which record broke or, at end of file, what was still expected. Users cannot find the bad line in a large input stream. Read failures should name the record number and what that record was supposed to be. A stream check should also be able to see each raw record as it is loaded.

Today `InputUnit` tracks the buffer position, the line end and the read in progress, but it keeps no count of records consumed. `TextIO` has no idea what the reading phases expect next. So `run_time_error` can only frame `error_text(code)`. I'll add a `records_read` counter to `InputUnit`. `TextIO` gets a `ReadPlace`, which the phases set to describe the next records (name, index, what an end of file lacks, the language header and code), and a `RecordTap` pointer that sees each record as it loads. `read_error_message` then builds the message from the code, the counter and the place. Keeping this state in `TextIO` is simpler than threading context through every read call.

Edge cases: a null `record` means the record is unnamed, and an end of file should name `missing` instead. Longer messages need bigger report buffers than the present 160 bytes. Tests should pin the record number and the place text for a malformed field and for a premature end of file.